Any local light whose box reaches more than gpLIGHTMOSTTIES sectors goes into one flat list per world, and each sector that asks for its lights checks every light on that list. A level with many medium-sized lights pays for this badly: lights that each reach about a hundred sectors are all "wide", so every sector checks thousands of lights that are nowhere near it. The wanted outcome is that a sector's lookup only costs as much as the wide lights actually around it. Placement cost should stay bounded, and a sector must still find every light that reaches it, each one once.

Today WorldLightSync builds the light's box, counts the sectors it reaches, and past gpLIGHTMOSTTIES calls TieLightWide. That gives the light a single GpLightTie with a NULL sector, linked into world->wideLightTies. _gpWorldForAllWideLights then walks that whole list for a sector, rebuilding each light's box with LightBox and testing it with BoxReachesSector. Placement is cheap, but every sector query is linear in the world's wide lights. With 10,000 lights of moderate radius in the largest level, all of them are wide, and every draw scans all 10,000 to find the handful that touch it.

I could raise gpLIGHTMOSTTIES, but that only moves the cliff and brings back the per-sector tie cost the cap exists to prevent. A spatial index built separately from the sector tree would duplicate the tree. The tree already gives me what I need. I will tie a wide light to a bounded set of tree nodes, at most gpWIDELIGHTMOSTNODES of them, whose subtrees hold the sectors its box reaches. A sector then looks only at the nodes on its path from the root and still tests each light by its box. More nodes fit the box more tightly, which matters for a tree that splits one axis all the way down before the next. The ties live in a hash keyed by node in a GpWideLightIndex that replaces wideLightTies. All of this goes into a new bawidelight.cpp behind bawidelight.h, so this file only hands off to _gpWideLightTie and _gpWideLightUntie.

That means LightBox has to be shared, so it becomes _gpLightGetBox. GpLightForAllWorldSectors and the sync both use it. BoxReachesSector and TieLightWide leave this file with the old list walk. LightDestroyTies now needs the world: a tie with a sector goes through _gpLightTieDestroy as before, and a NULL-sector tie is on a node list, so it goes back through _gpWideLightUntie. Both callers have the world to hand: the sync uses ext->world and GpWorldRemoveLight its argument. In WorldDeInitLightExt there is no world after removal. The call there was already redundant, because GpWorldRemoveLight destroys the ties and a light outside any world has none, so I drop it.

Edge cases. A light on several nodes whose paths cross a sector's path could be reported twice, so the sector walk has to visit each light once, and the header comment promises that. Callbacks may remove any light mid-walk, including ties on nodes still to be visited, so the walk has to tolerate lights vanishing under it. When the free list has no tie to give, the light presumably just stays untied, as TieLightWide did. A re-sync must release all node ties before retying, which LightDestroyTies does first. World init now has to set the index to empty with no buckets; that is a one-line change in the list initialisation.

Other code to look at: whatever else read wideLightTies directly needs moving to the new walks. There is also a nearby-sphere query, _gpWorldForAllWideLightsNear, for callers that do their own reach test and de-duplication, and its users still need checking.

Tests should pin down three things. Every sector still finds exactly the wide lights whose box reaches it, each once. Removing or re-syncing a light leaves no ties behind on any node. A callback that removes lights during the walk is handled. The _gpWideLightTests counter lets a test assert that a draw's work stays near the number of lights around it rather than the world total. The benchmark gains a radius argument, with 450-radius lights at random spots reaching about 10 by 10 sectors, to measure placement and heap use in that case.